Overlaid curves run out of distinct colours. The current palette wraps around, so two curves on a busy plot can end up the same colour. A confidence bound drawn on a dashed reference line also disappears into it, and legend line samples do not show the dash or weight the curve is drawn with. Every curve on a plot should have a colour of its own, bounds should stay visible on reference lines, and legend samples should match their curves.

Right now CurveColour(int index) is described as wrapping around, so once a plot holds more curves than the palette, colours repeat and curves can't be told apart. The fix is to grow the fixed table to Okabe and Ito's eight plus Paul Tol's bright and muted sets. That makes kPaletteSize 24, with no two entries alike. Past the table, each index walks the hue circle and gets its own colour instead of wrapping, so no two curves ever share one. A larger table alone would only push the collision further out. Exposing kPaletteSize lets callers and tests know where the table ends. A test should check that the first 24 colours are pairwise distinct and that indices past 24 stay distinct from the table and from each other.

Stroke gains a DashDot value for confidence bounds. A dashed bound lying on a dashed reference line gets lost, while a dash-dot pattern still reads. The renderer's pen switch needs a case for it, which StrokePen in the painting code provides. LegendEntry gets a stroke and weight so the line sample matches the curve. Both default to a solid stroke at weight 1.0, so existing entries keep drawing as before. Code that builds legends for dashed or bound curves will probably need to fill these fields.